Each report that filters rows from criteria boxes, such as the customer statement and the movement report, spells its ticked criteria out twice. One copy builds the SQL conditions and a separate copy builds the "RAPOR KRİTERLERİ:" line printed with the report. The two copies can drift apart: a box added or reordered in one place may be missed in the other. Each report should describe its criteria once, with label, column, value and matching rule, and get both the conditions and the text from that one description. The output should stay exactly as it is today.

Today the statement's `kosullari_ekle` adds `musterino=?` first. It then checks each optional field of `ekstre_kriterleri` in turn. The date becomes a `tarih_arasinda` on `tarih`. `belgeno` and `aciklama` use `turkce_esit_kosulu`, `teslimalan` and `teslimyeri` use `turkce_onek_kosulu`, and `islemtipi` and `odemesekli` are plain `=?` conditions. `ekstre_kriter_metni` then walks the same fields again. It builds " Tarih Aralığı " plus the range text, then "Label=value" pieces, each followed by ", ". It falls back to "Müşterinin tüm hesap hareketleri," when nothing is ticked and puts "RAPOR KRİTERLERİ: " in front. The movement report does the same for date, işlem tipi and ödeme şekli, with columns qualified by "hareketler." and its own fallback "Tüm hesap hareketleri,".

The problem is structural. Each criterion's label, column, value and matching rule are spread over two functions per report, and the same pattern repeats across reports. I want one small builder, `kriter_kurucu`, shared through `reports/core/kriter_kurucu.h`. It takes the date range and a chain of `deger(label, column, optional value, matching)` calls in window order. A `kriter_eslesmesi` enum covers exact, Turkish-equal and Turkish-prefix matching. From that it can emit the conditions onto a `kayit_kaynagi` and produce the criteria text given a per-report fallback.

In each report, a local `kriterler(k)` function returns the builder. Both the source functions and the text function then call it, so the list exists once. I could instead keep separate functions and share only a text-formatting helper. That would still leave two ordered lists per report to keep in sync, which is the actual risk. The customer number condition in the statement is not a ticked box and never appears in the text. So I keep `s.kosul("musterino=?")` outside the builder and call the builder after it, which preserves the current order of conditions. For the movement report, the builder takes an optional column prefix, "hareketler.", because its query joins `musterikart`. The labels stay bare, so the text reads "İşlem Tipi=" as before. After this, the statement file no longer needs `common/turkce_kosul.h` or its `kosul_ekle` wrapper, because the builder probably calls the Turkish condition helpers itself.

The edge cases are all about keeping output byte-identical. These include the leading space before "Tarih Aralığı", the trailing ", " after every piece including the last, and the fallback used only when no box is ticked. The Turkish-equal rule must stay on `belgeno` and `aciklama` and the prefix rule on `teslimalan` and `teslimyeri`. Mixing these up would silently change which rows match. The order of the `deger` calls must follow the old order, since both the condition order and the text order depend on it.

The movement report gets the same treatment in the same step, and its two condition call sites switch to `kriterler(k).kosullari_ekle(s)`. Other report files that follow this pattern are probably worth a look for the same conversion, but I'll take those one at a time.

Tests should pin several things for both reports with no boxes ticked, with every box ticked, and with a few mixes. First, the generated condition text and bound values, including the "hareketler." prefix and the `musterino` condition coming first. Second, the criteria line, compared as an exact string against the old format, including both fallbacks. Third, the totals source, which must carry the same conditions as the listing source.